The help text still tells users to type in the axis ranges by hand after opening a text or Vexon file, because those files come in with every range at 0 to 0 and cannot be plotted. It also has nothing on undoing a mistake in the main window. The main window now has Options / "&Autoscale axes" (Ctrl+R) and Edit / "&Undo" and "&Redo", and the help has to explain them. It should cover how Autoscale picks its round ranges and where it falls short, what counts as one undo step, and how undo and redo affect the unsaved-changes prompt. The quickest route from opening a file to seeing a graph should be spelled out.

The help file is German prose, split into sections marked with "[]". The section on reading files currently says that a text file lands in set 1 with all ranges at 0 to 0, and that the user must enter the axis ranges afterwards or nothing can be drawn. With Autoscale in place, that advice is the wrong way round. I rewrite the passage so it states that 0 to 0 cannot be plotted and that Options / "&Autoscale axes" (Ctrl+R), followed by "Graphic ...", is the way out. I move the Vexon sentence ahead of it so the 0-to-0 remark covers both file kinds. In the file-format part I add a short paragraph that names the whole route: open, autoscale, graphic.

Reading a file becomes an undoable step. So after "Daten gelten als gespeichert" I add that "&Undo" brings back the state from before the read. The unsaved-changes section lists exactly which actions count as a change, and it ends by telling users to save after everything else themselves. Undo and redo alter the data, so I add them to that list. Otherwise a reader would assume that undoing after a save leaves nothing to lose.

The Options section needs the actual rule, not just the menu name, because users will wonder why 1234 becomes 2000. The X axis spans all sets that have points. Each such set gets its own Y axis. Empty sets keep their ranges, and with no points at all nothing changes. The ends are round: five equal steps of 1, 2 or 5 times a power of ten, using the smallest step that fits all the data. I check each example against that rule before writing it down. For 0.013 to 0.087, steps of 0.02 would end at 0.1 only if the start were 0, and 0 plus 5 times 0.02 is 0.1, so 0 to 0.1 holds. For -3 to 1234, steps of 200 cannot reach from -200 to 1234, while steps of 500 give -500 to 2000. A flat range is widened by a tenth of its value, or by 1 at zero, so 5 to 5 becomes 4.5 to 5.5. With a step of 0.5 that gives 4.5 to 7.

There is one real limitation worth stating plainly. The range fields show at most four decimals, so the step never goes below 0.0001. Data such as 1E-12 to 3E-12 therefore gets 0 to 0.0005 and looks flat. The honest advice is to rescale the values first with "X,Y+-*/...", and I mention that Autoscale itself can be undone.

The Edit section so far only describes the graphics window's image clipboard. I put the main-window undo text first and then mark the old material with "Im Grafikfenster:". The text has to say what one step is: a grid cell up to leaving the cell, a field up to leaving the field, each switch, each calculation, each file read, and Autoscale. Changing the current set is not a step, but undo jumps to the set where the step happened. The keys act on the data even when an input field has focus. The Ctrl+Y and Ctrl+Shift+Z shortcuts, the menu label naming the step, the limit of 200 steps, and the rule that a new step discards the redo steps all go in. Files on disk are never touched. The command-line --autoscale option belongs in the usage text rather than here.

Tests should tie the documented numbers to the code. Autoscale on 0.013 to 0.087, on -3 to 1234, on a constant 5, and on 1E-12 to 3E-12 should give exactly the ranges the help promises. A zero-range file exported with autoscaling should produce a full image. Undo after a read should restore the earlier sets and set the unsaved-changes state again.